Several controller test files each build a fake HID device by hand, setting path, product, input and output report lengths and the caps flag field by field. Two files carry identical copies of a local helper for this. The aim is one shared definition, so the fixtures stay consistent and shorter.

In this fixture's setup I fill a hid::DeviceInfo by hand. It gets path "/dev/hidraw1", product "Deck", inputLength 20 and outputLength 65, with capsOk set true, and then I call backend.plug with it. The lights test does the same with outputLength 3. Two other test files each define their own anonymous-namespace device() helper, with defaults in = 20 and out = 9. Any new DeviceInfo field that needs a sane test value would have to be added in four places.

I'll move that helper into one test header that every test file includes. Then this setup becomes a single plug(device("/dev/hidraw1", "Deck", 20, 65)) call. I still pass 20 and 65 explicitly, because 65 differs from the helper's out default of 9. I need to make sure the header's helper keeps capsOk true and keeps the same defaults, since other callers probably rely on them. It should probably stay inline, or in a namespace, so no duplicate symbols arise when several test files are linked together. No new test is needed. The existing fixtures should behave identically.